Parameter value text typed by the user or sent by the host is converted with the framework's number parsing, which overflows on a very long exponent. Parameter text parsing should read numbers with the project's own checked reading, so that malformed or extreme input becomes a plain value instead.

In parseValueText, after the text is cleaned and a leading '+' is dropped, the code returns finiteOrZero ((float) cleaned.getDoubleValue()). The cast to float is already guarded: a finite double beyond float range becomes infinity, and finiteOrZero catches that. The weak point is the step before it. The framework's getDoubleValue overflows on a long exponent, and the text comes from outside, either from the host or from the user. The project has a checked number reader in platform/NumberReading.h, and the state and JSON readers probably use it too. So I will call readLeadingNumber on the cleaned text and map the no-number case to 0.0 with value_or.

I keep the float check. I also keep the leading-number behaviour, because a unit suffix after the number should presumably still parse. I need to confirm that readLeadingNumber takes a juce::String. Tests should pin down several cases: a huge exponent such as "1e9999999999" gives 0, text that is not a number gives 0, "+2.5" still reads as 2.5, and a value past float range gives 0. I should also check whether parseSpeedText needs the same change.